Parallel block formatting serializes every block claim behind a mutex, even though claiming a block only means taking the next index. Worker threads should be able to claim blocks without a lock, while each block is still formatted exactly once and written in order.

Right now each worker in format_and_write takes claim_mutex to check next_block against blocks, returns if they are equal, and otherwise takes next_block and increments it. The lock guards a single counter and nothing else, so it adds contention for no reason. I can make next_block a std::atomic<std::size_t> and let each worker take a block with a post-increment, returning once the index it gets is at or past blocks. That needs the atomic header. Another mutex or a shared work queue would be heavier than the job requires.

The edge case is overshoot. Every thread that finishes does one more increment, so the counter can end up past blocks. That is why the check has to be >= rather than the old ==. Block indices stay unique, and the BlockWritingTurns ordering is left as it is.

A test should use many threads and a count that leaves the final block partly filled. It should check that the output is complete, in order, and has no block repeated or missing.